Today, every configured run that gets a runnable of its own pays for a private, declared copy of the default's fields. That copy is only needed when the run would take over a field that another run may be casting into at the same moment. Runs that replace all such fields, or whose default has nothing to cast, should skip the copy and go through LangChain's ordinary resolution.

Right now `prepare` asks `replaces_a_field` whether LangChain builds the run a runnable of its own. If it does, `prepare` always builds from `declared_copy` of the default. The copy guards against reading a live default that another run is writing casts into. But a field the run replaces is never read from the default, and a field that nothing ever casts into cannot be changed by another run. So the copy only matters for fields that are both castable and kept from the default. To decide that, the other file needs to know which fields are replaced, not just whether any are. I turn `replaces_a_field` into `replaced_fields`, returning a set, and compare it with the fields a run may cast.

In this file I add `fields_a_run_may_cast`. A non-RunnableValue yields an empty list. Otherwise it lists `value_field` when its value is not None, and `values_field` and `dict_values_field` when theirs are truthy. It also lists any of these fields that already carry a cast note in `cast_results`, because the value in such a field may now be an empty product of a cast. The header gets a declaration for it. Tests should pin three cases: a run replacing every castable field skips the copy, a run keeping one still gets it, and an already-cast empty field still counts as castable.